Loading a large data file into the cell store needs the whole file held in memory, so that repeated cells in the file can be combined under the file's own rule (replace or add) before the result is merged into the stored cells. Big files can exhaust memory this way. The store should be able to take the file's rows as they are read, combine repeats under the file's rule, and then merge everything into the stored cells under the load's own mode in one step. A row-based load also needs two things: clearing chosen period slots of a single row, and removing emptied rows separately.

Today `WriteRow` prepares an upsert into `cells` whose source is always a `VALUES(?1,…)` list. It caches one statement for Set and one for Add, binds the key columns and the present slots, and binds NULL for the absent slots. The `ON CONFLICT DO UPDATE` clause keeps a stored slot when the incoming one is NULL and otherwise replaces it or adds to it. `AddToCell` and `SetCell` copy the same block that builds a single-slot row and differ only in the mode they pass. `ClearCells` nulls the slots and then deletes the band's rows that have no slot left, all in one function.

The loader has to merge a file in two stages. Repeats inside the file follow the file's rule, and the merged result meets the stored cells under the load's mode. Writing each row straight into `cells` would mix those two rules. Keeping a map in memory is the very thing that fails on big files. So I want SQLite to do the first stage. The plan is a temp table `temp.load_cells`, cloned from `cells` with `AS SELECT * FROM cells WHERE 0`, with a unique index on the key list so that `ON CONFLICT` can fire there. Each row is upserted into it under the file's rule. A single `INSERT … SELECT … ON CONFLICT` into `cells` then applies the load's rule. The same slot-by-slot CASE logic serves both stages, so `UpsertSql` should take a target table and an optional source and keep building the VALUES list by default. The binding loop moves into `BindRow` so that `WriteRow` and staging share it.

Two SQLite details matter in the apply statement. An upsert whose source is a SELECT needs a WHERE clause, or the parser reads `ON CONFLICT` as a join constraint, so I add `WHERE true`. Ordering by the key list should let the inserts walk the primary index in order. After applying, I reset both staging statements before the `DROP TABLE`, so that no prepared statement is left pointing at the dropped table.

For edge cases: the temp table is created only when neither staging statement exists yet. It also gets a `DELETE FROM load_cells`, so rows left behind by a load that stopped before applying are not carried into the next one. `ApplyStaged` with nothing staged returns without touching anything. A second load after an apply creates a fresh table, because the statements were reset. Absent slots stay NULL through both stages, so stored cells the file never mentions are kept.

For the row-based load I also split the empty-row deletion out of `ClearCells` into `DropEmptyRows`, which `ClearCells` still calls. I add `ClearRowSlots`, which nulls the slots chosen by a bitmask on one key and leaves row deletion to the caller. The mask placeholder is written as `?13` but bound at `kKeyColumns + 1`, so I need to confirm those two agree. `AddToCell` and `SetCell` become thin wrappers over one `WriteCell`. `LoadIndexes` gathers every dimension's index inside the caller's transaction. Callers of all of these still need a look.

Tests should check the following. Staging a repeated key under Set keeps the last amount, and under Add sums the amounts. Applying under Add adds to stored amounts, and under Set replaces only the present slots while other slots survive. Applying with nothing staged is a no-op. Two consecutive staged loads both work. `ClearRowSlots` clears exactly the masked slots of the named row, and `DropEmptyRows` then removes the row only when every slot is NULL. `AddToCell` and `SetCell` behave as before.